When a whole folder is imported, the file-info thread's queue handling slows down badly as the folder grows. De-duplicating incoming paths takes quadratic time, and the pending containers rehash and regrow repeatedly. Large imports should queue in roughly linear time, and the order and duplicate handling should stay exactly as they are now.

The FileInfoThread constructor inserts every path into m_pendingPaths and appends it to m_pathOrder one at a time. For a big folder, the set rehashes and the list reallocates several times along the way. UpdateTracksToProcess is worse. For each incoming path that is not already pending, it calls fresh.contains(path), which is a linear scan of a QStringList. The whole pass is therefore quadratic in the number of new paths, which is exactly the whole-folder import case.

In the constructor I'll reserve both containers to paths.size() up front. In UpdateTracksToProcess I'll keep a local QSet<QString> beside fresh and check membership against the set, so each lookup is amortised constant time. I don't want to switch fresh itself to a set, because its order matters. The first occurrence of each path must still be appended in input order, and firstPending keeps its current meaning. A test should feed a list with repeated paths and a mix of pending ones, and check that the resulting queue order and firstPending match what they are today.